The loader spinner test "TheTimerKeepsItTurning" sleeps a fixed 650 ms and then expects at least four repaints. On a loaded machine the timer ticks late, fewer paints arrive, and the test fails spuriously. It should wait for the paints themselves, so it is reliable under load.

Today the test installs a paint hook that collects angles, sleeps 650 ms, and then copies the angles on the UI thread. It checks that there are at least four and that each one is a step on from the one before. The old comment expected about six ticks in that window. That holds on an idle box, but a busy machine can delay the timer so that fewer than four paints land in 650 ms. Nothing is wrong with the loader, yet the test fails.

I'll replace the sleep with XTest_WaitFor. Its predicate reads angles.size() on the UI thread through s_ui.Run, so the vector is never read across threads, and it waits for four entries with a 5000 ms cap. A generous timeout costs nothing when things are fast, and lengthening the sleep would just be guessing. The existing checks stay: at least four, each step consistent. Paints that arrive between the wait and the copy are harmless, because the step check covers every paint. This is the same event-driven pattern I'm applying to the other timing-based tests.